The sound code reaches the platform audio layer through a bare `platform` namespace. It also pulls in text helpers and the system header from the old `shell` directory. The project is moving the platform layer under the `tu` namespace, the text helpers into `base`, and `tuSystem.h` to a public `<tu/...>` include. Until this sound source follows, it will not build against the reorganised tree. The wanted outcome: the sound code compiles and behaves exactly as before, with its references matching the new layout. The tests and other sources are moving to the new names too.

This file handles the core sound lifecycle. `ReleaseBuffers` stops each channel's buffer, releases it and clears the pointer. `Init` opens the audio device and marks sound unavailable when the open fails. `Release` frees every object's buffers and closes the device. `SelectFormat` builds a PCM `WaveFormat` and sets it as the primary format, reporting failure through `tuSystem::Error`. `PlaySystemSound` hands a loaded wave to `AudioPlayToEnd`. Every one of these calls names `platform::`. The includes are `shell/text.h` and `shell/tuSystem.h`.

The need is purely structural. The platform audio API is being placed inside the `tu` namespace. The text header is moving to `base`. `tuSystem.h` becomes a public header reached with angle brackets as `<tu/tuSystem.h>`. The sibling files are taking the same shape: the streaming source, the headless clock helper and the device-loss tests all now write `tu::platform::`, and the streaming source includes `base/text.h` and `<tu/tuSystem.h>`, as the headless clock helper does `<tu/tuSystem.h>`. So this file has to match, or the bare `platform::` names will probably fail to resolve.

I could add a `namespace platform = tu::platform;` alias or a using-directive inside `namespace tuSound` and leave the call sites alone. That would shrink the edit, but the other files spell the full qualification. Keeping one convention across the sound code is clearer than a local alias that hides where the names live. So I qualify each use explicitly: the calls, the `AUDIO_OK` comparisons, `WaveFormat` and `WAVE_FORMAT_PCM`. `tuSound` and `tuSystem` stay where they are. Only `sound/internal.h` and `platform/audio.h` keep their quoted paths. I still need to check that `platform/audio.h` declares its contents inside `tu::platform`, and that no other sound source still uses the bare namespace.

Nothing in the logic changes. The early return in `Init` on a failed open is untouched, and so is the format arithmetic. The `avgBytesPerSec` cap at 100000 Hz stays, as does the error text in `SelectFormat`. The continuation argument in `PlaySystemSound` sits under a longer call now, which is only cosmetic. Testing is a matter of the existing suite building and passing unchanged. The device-loss tests check that the mix resumes identically after a simulated removal, and that a late device is picked up by the retry. They would catch any accidental behavioural drift.